The audio properties dialog keeps its own copies of every choice list it offers: MP3 bitrates, qualities, sample rates and modes, Ogg nominal bitrates, APE levels, and the WAV sample rates, channels and bit depths. The settings layer needs the same lists to check and restore stored values. Two copies can drift apart, so a value saved through one path might not appear in the other's list, or might match the wrong entry. Each list should be defined once, with the dialog offering exactly what the settings accept, item for item and in the same order.

Today the dialog builds every combo box from inline QStringLiteral lists. bitrateList() and qualityList() hold function-local static QStringLists. The WAV sample rates and channels, the MP3 sample rates and modes, the Ogg nominal bitrates and the APE levels are brace lists passed straight into captionedCombo or combo. In Form_Load the WAV bit depths "8" and "16" are added to cboBitrateWAV, which then takes index 1. Nothing ties any of these lists to what the settings code stores or expects when it reads values back.

That is the cause of the risk. Stored settings are probably matched against the combo captions, since Form_Load uses settingtext::chooseCaption(cboSamplesWAV, "44100"). If the settings side validates or defaults against its own list, any edit made to only one copy goes wrong without any error. The lists should live beside the settings in settings/Settings.h, under a settingchoices namespace, and the dialog should ask for them there: mp3Bitrates, mp3Qualities, mp3SampleRates, mp3Modes, oggNominalBitrates, apeLevels, wavSampleRates, wavChannels and wavBits.

I will keep bitrateList() and qualityList() as thin wrappers that return the settingchoices references. They are called when the MP3 panel is built and probably elsewhere in this file, so keeping the names leaves those callers alone. Inlining the calls everywhere would gain nothing. The settingchoices functions have to return const QStringList& to long-lived storage, most likely function-local statics, because the wrappers hand the reference on. A reference to a temporary would dangle.

The strings must move over exactly as they are. Some entries look odd, and I will not tidy them. The first bitrate is "8 " with a trailing space. Every quality entry is a digit followed by a space. The Ogg list contains "196" and "350" where other values might be expected. The modes read "STEREO_MODE = 0" and so on. I do not know why the spaces are there. Stored values or other matching code may depend on them, so changing them here would break existing configurations. Order matters too. cboBitrateWAV->setCurrentIndex(1) assumes "16" is second, cboChannelsWAV->setCurrentIndex(1) assumes "Stereo" is second, and the "44100" default has to stay in the WAV sample rate list.

Beyond this file, Settings.h needs the new declarations and definitions. Any settings code that carried its own copy of these values should switch to the same functions, and I still need to check where such copies exist. This dialog must also include the header that declares settingchoices, if it does not already. Reformatting the captionedCombo calls is only to keep line lengths in check. The positions and widths passed in stay as they are.

A test should build the dialog and check that each combo's items equal the matching settingchoices list, entry for entry with trailing spaces included. That covers cboMP3Bitrate, cboMP3Quality, cboMP3Samplerate, cboMP3Mode, cboOggBitNom, cboAPELevel, cboSamplesWAV, cboChannelsWAV and cboBitrateWAV. It should also check the WAV defaults after Form_Load: "16" bits, "Stereo" and "44100". Finally, a value stored through the settings side should be found in the dialog's combo when the dialog loads.